When the templates folder is missing and cannot be created, the CLI batch command says only that the chosen template does not exist and points to the templates listing. That is misleading. The user should be told the folder itself is missing and cannot be made, as a failure rather than a usage error. Template lookup should also agree with what the templates listing shows.

Right now RunBatchCommand resolves the template name, taking the override or else the stored name. It then asks TemplateExists on TemplatesFolder() and reports a missing template with kExitUsage. If the folder itself is absent, for example because preparing the data folder failed, that message blames the user's choice. The real fault lies with the environment. I want to check the folder first with QFileInfo(...).isDir(). If it is missing, I print a message naming the folder and return kExitFailed, since no argument the user could give would fix it. PrepareDataFolder now reports warnings, so the cause should already be on stderr.

For the name check I want to use IsListedTemplate from the template-check header instead of TemplateExists. That keeps "exists" consistent with what the templates command lists. I still need to confirm how it treats odd names such as ones with path separators. A test should pin down both exit codes: a missing folder gives kExitFailed, and an unlisted name gives kExitUsage with the hint.